Dialogs built in this shared helper file put up caption labels beside their input widgets, but each place builds the label by hand. Often the label is not tied to its widget, so there is no mnemonic focus or accessibility link. There should be one consistent way to get a named caption label tied to the widget it describes.

The helper file already holds small shared pieces for dialogs: the keyboard scope that switches layout on construction and switches it back in its destructor, and PlaceDialog. It has nothing for labels. So a caller that wants a caption next to a line edit builds its own QLabel, and it has to remember to set an object name and a buddy. Forgetting the buddy breaks the keyboard mnemonic, because the label's accelerator has no widget to send focus to.

I'll add one free function here that takes a caption, an object name, the buddy and a parent, and returns the new label. The caption and name come in as C strings through QString::fromLatin1, which suits fixed ASCII literals. Translated text would need a different path. The parent owns the label, which matches Qt's ownership model. This also needs a QLabel include. The callers in other files probably still need switching over to the function.

A test should check three things: the label's text equals the caption, its objectName equals the name, and buddy() returns the widget passed in. A null buddy should simply leave the label with no buddy.